Two panels each carry their own private helper that loads an embedded PNG into a drawable and tints it with an overlay colour. The filter panel uses one for its power and slope-type toggles, and the information panel uses another for its about button. The two helpers do the same thing under different names, so a change to how icons are tinted has to be made twice, and any new panel would add a third copy. I want one shared way for panels to get a tinted icon, with every current button looking exactly as it does now.

Today FilterComponent has an anonymous-namespace function, icon(png, pngSize, overlay), that makes a juce::DrawableImage, sets its image from juce::ImageCache::getFromMemory, and sets an overlay colour. InformationComponent has informationIcon(overlay), which does the same thing but always uses BinaryData::information_png. Both return a std::unique_ptr. The only differences are the name and the fact that one has its image fixed.

CommonPanel is already the struct of static helpers the panels share, such as setUpCaptionLabel, addLabels and paintControlPanel, so a static createIcon belongs there. I'm giving it the general three-argument signature, because the filter panel needs power_png and both concave PNGs. The information panel just passes information_png and its size at each call. Its header comment should say how the overlay behaves: an opaque colour draws the icon as a silhouette in that colour, and a translucent one paints the colour over the icon. That matters because powerOffSilhouette depends on it. Then both local helpers go away.

Ownership stays the same. In the filter panel the temporary unique_ptr is dereferenced inside the setUpToggle call and lives until that full expression ends. I should check that setUpToggle copies the drawables it is given rather than keeping a reference, which is probably already true, since the old code worked the same way. In the information panel the icons still live in locals while aboutButton.setImages is called. I should also check whether any other panel has a similar helper that could use the new function. No test is needed beyond checking that each button still gets the same PNG and overlay colour per state: powerOffSilhouette versus iconTint for power, and aboutIconAtRest versus aboutIconUnderPointer for about.